The equipment manager tests check the same behaviour several times over. Some table rows add nothing new, and one assertion restates what the next line already proves. This is part of a wider pass over the game's test files that cuts redundant checks. Each behaviour should be pinned once and clearly, so the suite stays quick to read and cheap to change, with no loss of real coverage.

In ListsHoldTheItemsOfTheBowlersGender, each row names a gender, a list and the expected item indices. The balls list is identical for both genders, {0, 1, 2, 3, 4}, so checking it for gender 1 is enough. The shirt and shoe lists both follow the same male/female base-plus-offset pattern. Keeping male for shirts and female for shoes still covers both gender branches of that pattern across the table. I will not drop further accessory rows. Their male and female index sets are interleaved, {13, 14, 17, 18, 21, 22} against {15, 16, 19, 20, 23, 24}, and only a row for each gender pins that.

In TheCursorWrapsBothWays, NextItem has just returned MALE_SHIRT. We then call SetItem(1), and after that SetItem(2), which is past the end and leaves the cursor where it is. The check that CurrentItem is MALE_SHIRT + 1 after SetItem(2) can only pass if SetItem(1) really moved the cursor. So the separate assertion after SetItem(1) repeats that check, and I drop it. The wrap-around checks with PreviousItem and NextItem stay as they are. So do the checks that other list numbers change nothing. After trimming, I run the suite to confirm every remaining row and assertion still holds.